Reading a received file hands back only a finished, English-worded error: "not a regular file", "too large for a word list" or the system's text. A caller that wants to word the refusal itself, or react differently to an oversized file than to a pipe or a missing file, has to parse that text. I want callers to be able to learn why a read was refused: a system error with its text, a file that is not regular, or a file over the limit with its size when known. The existing read and its messages must keep working as they do now.

Right now `read(path, limit, kind)` does everything in one place. It opens the path with `O_NONBLOCK` so a named pipe cannot block. It calls `fstat` and refuses anything that is not `S_ISREG`. It refuses a file whose `st_size` exceeds the limit, and otherwise reads up to one byte past the limit so it can spot a file that grew while being read. Each failure becomes a `FileError` on the spot, either through `systemError(errno)` or through `fileError` with `notRegularMessage` or `tooLargeMessage`. The reason for the refusal is lost as soon as the text is built, and that is the whole problem: a caller has nothing structured to branch on.

My plan is to split the read from the wording. A new `readUpTo(path, limit)` returns `tl::expected<QByteArray, Refusal>`. `Refusal` carries a `Kind` (System, NotRegular or TooLarge), the system's text for System, and a size for TooLarge, with -1 meaning the size is unknown. `read` then becomes a thin wrapper that maps each kind back to the message it produces today. I considered adding an error code to `FileError`, but that type probably serves other readers too, and the limit and `kind` wording belong only to this caller. A separate result type keeps the raw read free of any wording. `systemError` no longer has a use, so it goes, and `qt_error_string(errno)` is captured straight into the refusal.

One edge case needs care. When the file grows during the read, there is no single size to report, so the refusal has `size` at -1. The wrapper passes that size to `tooLargeMessage` in both TooLarge cases. The grown case used to call it with no size argument, so I need to check that the default for `held` matches -1, or that -1 produces the same sentence as before. In the switch, the System case breaks out and falls through to `fileError(systemText)`. Because the switch has no default case, the compiler still warns if a new kind is added later. The header needs the struct and the declaration next to the existing `read` comment.

Tests should confirm that a missing path gives System with non-empty text, that a FIFO returns NotRegular without blocking, and that an oversized file gives TooLarge with its `st_size`. A file exactly at the limit should still read in full. `read`'s messages should come out unchanged for each case.